In the simulator, a "passa" step fires a program's OnTimer on every sub-step, or once per step when no step timer is given. It ignores the interval the program asked for with EventSetTimer. A program with a long timer gets timer events far too often. Timer events should fire only once the program's own interval has elapsed on the shared computer clock, as on a real terminal.

Right now "passa" reads total and an optional "timer" value. If the timer is positive, it loops in chunks of that size. For each terminal it calls passar on the chunk and then OnTimer whenever timer_segundos > 0. With no timer it advances every terminal by total and calls OnTimer once. Either way the program's own timer_segundos only gates whether OnTimer fires, never when. A 60-second EventSetTimer under a 1-second step timer would get 60 calls instead of one.

I'll merge the two branches into one chunked loop. When there is no step timer, the chunk becomes total, with a floor of 1 so the loop always moves forward. Each terminal needs to remember the clock time of its last timer event, so I'm adding ultimo_timer to TerminalSimulado. EventSetTimer sets it to the current utc, so the first event comes one full interval after arming. OnTimer fires only when utc - ultimo_timer >= timer_segundos, and then ultimo_timer is reset to utc. One quirk remains: a single big step still gives at most one event per chunk, however many intervals it covers. That matches "one, however long the step". Tests should check that a 1-second-chunk pass of 120 seconds on a 60-second timer gives exactly two events. They should also check that re-arming restarts the countdown, and that EventKillTimer stops events.